The quiet loop's native code is only trustworthy while the run cache it was compiled from stays unchanged. Today each caller of RunNative has to pass in the cache's build generation so the code can notice a rebuild and throw away what it compiled. That puts the burden on every call site, and a wrong or stale value means native code runs against a cache that no longer matches. I want compiled code discarded whenever the run cache is rebuilt, without callers tracking generations. I also want tests and the fuzzer to run programs through native code, so any mismatch with the quiet loop shows up.

Right now NativeCode records a BuiltFor generation. RunNative takes a cacheBuiltFor argument and, once it has passed its early checks (line range, next index, stop request, budget), calls Reset whenever the two differ. Reset flushes the compiled regions and entries, records the new generation, clears Rewrites and zeroes the pinned context. CreateNativeCode starts with generation 0. The code is only correct if every caller supplies the right generation on every call. The compiled code really depends on one event, the rebuild of the run cache, so that is where it should be dropped.

I'll remove BuiltFor and the cacheBuiltFor parameter and add ForgetNativeCode, which is just Reset. RefreshRunCache calls it after IndexQuietLines, when core.Native is set. I prefer this to keeping the generation and tightening how callers pass it, because it binds the discard to the rebuild itself rather than to a value carried between two places. It does rely on one native block belonging to one state's run cache. I'll state that in the header: a front end attaches a compiler to one state only. The stub for builds without native code gets an empty ForgetNativeCode, and its RunNative signature drops the parameter the same way.

Every caller of RunNative has to lose the generation argument, and I still need to check whether anything else read BuiltFor or produced the generation only to pass it here. A core with no native code attached must simply skip the forget call. Flush keeps the Fixed bytes (trampoline and exits), so forgetting stays cheap even with frequent rebuilds.

For testing, TestCore builds native code for cached cores under MARIGOLD_TEST_NATIVE_CODE and releases it in its destructor. That destructor also runs when core.Native is null, so I should confirm the real ReleaseNativeCode handles null. The fuzz harness attaches a shared native block to the cached core when the fifth bit (value 16) of the first byte is set. Because that block is shared across runs, each core's rebuild must forget the previous run's code. A budget sweep, ending runs at every line through nested loops, gosubs, declining statements, a filled gosub stack and computed jumps, should pin down that native hand-back agrees with the quiet loop wherever a run stops.